When a library fuel file is read into the document, everything learned from the file is thrown away once it has been applied. Callers that need more than the filled-in document, such as whether the name line was complete or other details of the parsed content, have no way to get them without reading the file a second time. Reading a library fuel should hand back what was parsed from the file, while keeping the current behaviour: the document is still scattered and recalculated, and a file error is still reported after that.

Today ApplyFuelFile reads the file through fuel::ReadFuelFile into a local const fuel::FuelFileContent, copies the name, fuel type and unit labels into the document, and then lets the content go. ReadLibraryFuel wraps it, sets the caption, catches fuel::FileError, always runs ScatterAllData and RecalcFuel, and only then rethrows. Both return void, so any caller wanting the parsed content, for example name_line.complete, would have to read the file again, and that costs I/O and risks drift between the two reads. I'll have ApplyFuelFile return the content it already holds, dropping the const so it can be moved out, and have ReadLibraryFuel return it too. Moving the read outside ApplyFuelFile is an alternative, but that would split the "throws part way" logic, so I'd rather keep the read where it is.

The tricky part is the failure path. If ApplyFuelFile throws, content in ReadLibraryFuel stays default-constructed, and the function still rethrows after recalculating, so no half-filled value is ever returned. This means FuelFileContent must be default-constructible, which I should check. The header declaration of ReadLibraryFuel has to change to match, but LoadLibraryFuel and other callers need no change, because the return value can simply be ignored where it isn't wanted. A test should read a good file and check the returned name_line against the file. It should also check that a failing file still throws after the document has been recalculated.